When the results window opens, it is placed near its parent window. If that parent sits in a corner of the screen, the window can land partly off-screen. It should open centred on the screen. On a screen narrower than the window, its left edge should stay visible, so the controls on that side can still be reached.

Today TfShowResults overrides done and closeEvent but leaves placement to QDialog. A dialog with a parent is positioned relative to that parent, so a parent in a corner pushes the results window partly off-screen. TFMessageAction has the same problem, and it shares the fix: a placement helper, CentreOnScreen, called from showEvent. I call QDialog::showEvent first and then centre only when the event is not spontaneous. That way restoring from minimised, or any other system-generated show, does not snap a window back to the centre after the user has moved it. Setting the geometry in the constructor would not work, because the frame size is only reliable once the window is shown.

The test creates a parent QWidget in a corner and shows the window. It then checks that the frame's vertical centre equals the available area's centre. Horizontally, if the frame is wider than the area, it checks that the left edges match; otherwise it checks the horizontal centres. I still need to confirm that the helper clamps in exactly that way.